Our end-to-end test harness cannot start the tool under a particular locale, such as a desktop whose decimal separator is a comma. It also cannot check the exact command lines the simulated unit receives. Locale-dependent formatting of commands and gap timings therefore goes untested. We need both so locale regressions get caught.

Today ToolSession::start builds its environment from the current process. It sets XDG_CONFIG_HOME to the temporary config folder and defaults QT_QPA_PLATFORM to offscreen, and a test has no hook to add anything more. I am adding a QProcessEnvironment member that start() merges in after those defaults, so a test can set LANG or LC_ALL without touching the runner's own environment. Inserting it last means it overrides XDG_CONFIG_HOME or QT_QPA_PLATFORM if a test sets those, so tests should leave them alone.

On SimulatedUnit, I am adding nextCommand. It waits up to a timeout for the first logged line starting with "command " and drops every other line, returning an empty string if none arrives. That lets a test assert the exact value and gap text the unit receives under a comma locale. The unit tests for decode and tuning probably want to adopt the environment locale too, in initTestCase, so they see the same formatting.